While a backup runs, the status bar does not give the progress bar and the 取消 button room. Panel 0, which shows the working directory, keeps half the window's width, so 取消 can be crowded or cut off, and presses may not reach it. During a run the progress bar and 取消 should show in full, and the working directory text should stay correctly shortened whenever the panel's width changes.

Today the constructor fixes panel0's width at half the window once creation succeeds, and showWorkingDirectory elides the text to whatever panel0's width currently is, keeping the full path in its tooltip. Nothing narrows panel0 when showRunning(true) reveals the progress bar and cancelButton, so those widgets have to fit into what is left. Elsewhere the status bar is also becoming tall enough for 取消, and the progress bar is becoming stretchable, so panel0 is the piece that has to give. If I only call setFixedWidth in showRunning, the elided text goes stale, because it was computed for the old width.

So I'll give panel0's width a single home, a private helper setPanel0Width. It fixes the width and re-elides the tooltip's full text to that width minus 4. The tooltip becomes the one place the full path is kept, so showWorkingDirectory only sets the tooltip and re-applies the current width. The constructor uses the helper too. showRunning narrows panel0 to 200 while running and gives back width()/2 afterwards. A window resize during a run keeps 200, which is fine. A test should show the window, start a run with progress text, and check that 取消 and the bar are visible, lie inside the status bar, are not narrower than their minimum size hint, are what childAt finds at their centre, and that no status-bar children overlap.